When a dialog's scrolled content changes size while the dialog is open, the dialog keeps its old size. This happens, for example, when the room-fit table fills with an answer and its columns widen. The dialog should grow or shrink to what its content now asks for, as far as the screen allows. Tab should also land on the controls inside the scrolling area, not on the scroll area itself.

Right now DialogContent is a QScrollArea that wraps the dialog body, and it reports a sizeHint built from that body. When the body's layout changes later, nothing tells the scroll area to recompute its hint. So the layouts above it go on caching the old size. fitToScreen activates only the window's own layout and then places the window using window.sizeHint(), which picks up the stale value. I want the scroll area to watch its body. I'll install an event filter when the body is set and call updateGeometry on each LayoutRequest from that widget. Then a change inside the body travels up through the layouts to the window.

fitToScreen can be called right after a change, before those events are delivered. For that case it should find every DialogContent child, activate the body's layout first (guarding a null widget or layout), and update that content's geometry, all before activating the top layout. The room-fit dialog also calls updateGeometry on its table after resizing the columns. Separately, a QScrollArea takes focus by default, so I'll set its focus policy to NoFocus. A test should open the dialog, change the table's contents, and check that the dialog's size follows. It should also check that Tab skips the scroll area.